When the serial server behind a network serial link drops out for a moment during a run, for example ser2net restarting, the record in flight is reported as a lost connection and the user is asked whether to retry. For a server that is back within a second or so, this interruption is needless: the run should wait for the server, reconnect on its own and carry on, with every record written and read back intact. No dialog should appear for such a short outage. The tests should check this over both RFC 2217 and raw TCP.

Today the test ARunOutlivesTheServerWithRetry describes the current behaviour. It opens the link on the test thread, writes six records through RecordTransfer, and stops the server just before record 4. That record's WriteRecord fails, lastCause reports ConnectionLost, and the RetryAfterRestart dialog is asked exactly once with {4, -12}. It restarts the server, and Retry reopens the port as a new connection. All six outcomes end up Done only because the dialog handled the loss. So any drop in the server, however short, becomes a question to the user.

What I want is for a brief outage to be absorbed by the link itself: when the connection goes, it waits and reconnects to the same address, and the write goes through without the record being reported as lost. That work belongs in the link, probably in the network port code, with some bounded wait before it gives up and falls back to the existing lost-connection path. I still need to check how the reopen fits with the RFC 2217 negotiation, so that line settings are sent again on the new connection. For raw TCP the reopen should be a plain reconnect. Whatever bound I pick, it has to cover a restart about a second later with room to spare, or the test will be flaky.

The test has to change shape for this. If the link now blocks while it waits for the server, the test thread cannot be the one that restarts the server. So the link, the RunControl and the RecordTransfer all move into a std::thread, the way the window drives the link from its own thread. The main thread waits on an atomic `done` until three records are written, with a QDeadlineTimer of 60000 ms so a broken run cannot hang forever. It then stops the server, sets an atomic `killed` flag, sleeps one second and starts the server again. The worker spins on `killed` before record 4, so record 4 is always the first write against a dead server. That keeps the scenario the same as before, only now the outage has a definite length.

Inside the worker the read-back uses EXPECT rather than ASSERT. That keeps checks on every record and still lets the thread finish so `join` returns. I also simplify the payload to "<n>;Op;1;0;" and expect "3;<n>;<n>;Op;1;" back. Each reply still carries its record number twice, which is enough to show that each record came back as its own and was not duplicated or shifted by the reconnect. The explicit ClosePort goes away. The link is local to the worker and is destroyed when the thread ends. The address is computed up front so the lambda passed to makeSerialLink does not touch `server` from the other thread.

The assertions that pin the new behaviour are these: all six outcomes are Done, and `dialogs.asked` is empty, so nobody was asked. I drop the lostCause check, since the write should no longer surface ConnectionLost at all. I also drop the check that the dialog restarted the server, because the test restarts it itself. `outcomes` is appended only by the worker and read after `join`, so it needs no atomic.

Edge cases worth keeping in mind: server.start() may fail, so I check it with EXPECT_TRUE rather than letting the join hang silently. The `done` wait could time out if the first records hang. In that case the server is stopped anyway and the worker's own expectations report the failure. Both transports run through the same loop under SCOPED_TRACE, so a reconnect that works only for raw TCP shows up clearly.